During a backup run, an entry of the list is put into Edit before its new due date is written. That write can let the window handle messages, and a save at the session end then ends the row edit partway. The entry should enter Edit only once its result is known, so a save meanwhile never finds it half-written.

Today RunBackup checks StopRequested after the copy. It then calls SetRowNumber(position) and EditRow, and only after that calls EntryResult. For a successful copy in modes 2/3, EntryResult writes the new due date through due_date_moved. Like the copy, that write can let the window process messages, so an end-of-session save can end the edit on this row before the result and time are written. It also means a refused due date leaves the entry stuck in Edit. The fix is to compute the result first and check StopRequested again, since a stop may arrive during the due-date write. Only then do I select the row, put it in Edit and write the result and time together.

A failure thrown by due_date_moved now leaves the entry out of Edit, with no result and no time. The two tests that expected StoreState::Edit after a refused due date lose that expectation, and the header comment describing the run order needs updating to match.